When the point buffers for a RANSAC line fit cannot be allocated for a large input, the fit lets an allocation exception escape from a function that otherwise reports failure by returning false. A failed allocation should make ransac_fit_line return false like any other refusal. The thread should also not keep half-grown storage afterward, so callers can handle the failure and the process stays healthy.

Today ransac_fit_line calls s.reserve(n) and returns false when that fails. It then calls s.points.load(job->points, n), which resizes six vectors (xs, ys, ux, uy, uxy, uxx) to n entries. Those resizes can throw std::bad_alloc, and nothing catches it. So a large n can get past reserve and still blow up inside load with an exception rather than a false return. I'll make load return bool, catching std::bad_alloc around the resizes and returning false. On success it still computes narrow and returns true.

At the call site I'll fold both checks into one condition. On either failure I'll call s.trim() before returning false, so that buffers grown partway (some vectors resized before one throws, or whatever reserve managed) are released instead of sitting with the thread. trim is called here with no argument while fit_points::trim takes a keep count, so these are probably different members. I need to check that the workspace-level trim exists and also clears points.

I'd rather catch locally than wrap the whole fit in a try, because only this step allocates per point, and the existing convention is a bool return. Any other caller of load now gets a result it should check, so I need to look for them. A test should force allocation failure in load and check two things: ransac_fit_line returns false without throwing, and a later normal fit on the same thread still succeeds.